Reading a host's plug-in path list trusts the file too much. A list that carries a branch nested thousands of levels deep, or an element with tens of thousands of attributes, still gets read, and a FIFO placed where the list should be can leave the reader waiting on a writer that never comes. Any such file should add no folders at all rather than being partly used or hanging the program. A well-formed list that stays within the allowed nesting depth should still read as it does now. This matters because one odd file must not stall startup or make the loader use huge amounts of memory.

Today `readHostPathList` opens the file at the path it is given and walks the XML to collect folder entries, which end up in the VST2 directory list. Nothing in the present tests checks depth, attribute count or what kind of file it is. The wider work puts a shared nesting limit, `PluginDbText::kMaxXmlDepth`, next to the other plug-in database texts. Other tests have the database and structure readers refuse files past the limits too, so the path-list reader should follow the same rule and not get its own threshold.

The key choice is to refuse the list whole. Keeping the entries that came before the bad branch is tempting, but then what a user gets depends on where in the file the damage sits, and the existing `brokenPathListsAddNothing` already expects a broken list to add nothing. The refusal has to cover the whole document, including branches the walk never looks at, like an extra `<item>` inside `Vst2xPlugins`. Otherwise the cost of reading them is paid before anything gets refused. For a FIFO, the reader has to check that the path is a regular file before opening it for reading. Opening first and checking afterwards already blocks.

The edge cases are at the boundary. The list's own root and `Vst2xPlugins` elements take the first two levels. A branch of depth `kMaxXmlDepth - 2` inside `<item>` must still read, and one level more must be refused. I need to check how the reader counts depth, whether the root counts as level one and the item wrapper as a level, so that it matches the test's "as deep as a list may be" row exactly. Beyond that I add 20,000 levels as a gross case, 20,000 attributes on a single element, and a FIFO with no content at all.

The test is data-driven with columns `branch`, `fifo` and `read`. It builds a list with one folder, `vst/A`, and injects the branch before the closing tag. For each row it checks that the resulting `vst2Dirs` is either exactly that folder or empty. A `FifoRescue` wraps the call so that a reader which opens the FIFO gets unblocked and the row fails with a clear message instead of hanging the suite. The test file also needs to include the texts header for the limit constant.